Today an input file, when the caller wants it placed in memory it chooses, is read whole into that block before anything else happens, even a file of several megabytes. I want to open an input, check it and keep its bytes in the file until each part is actually needed, then read those bytes straight to where they belong. That saves a full extra copy of large inputs. Because the file can now shrink between the open and the reads, both a read past its end and a later size check must report that it shrank. Refusals must stay the same as for a whole-file open.

The present tests cover two ways in. mapped_file_open hands a file back whole. mapped_file_read_into takes a path and a placer callback: the placer is asked for the length, returns a pointer, and the whole file is copied there. The test pins that the placer is asked for exactly the size and that bytes outside the block stay untouched, for a 3-byte file and one of (2 << 20) + 1 bytes. A placer returning nullptr ends the read without setting a reason. The refusal test runs an empty file, a folder and a missing path through both entry points and expects the same reason text from each.

The trouble is that read_into moves every byte before the caller has done anything with them, so a large input costs a full read up front. I want to split it into three steps. mapped_file_open_source opens and checks the file and fills a file_source with its descriptor and length. file_read_at reads a span at a given offset later, where the bytes are really needed. file_source_check_length lets the caller confirm afterwards that the file is still as long as it was. I prefer this to keeping the placer callback and just deferring the copy inside it, because the caller knows where each piece belongs and when; one callback asked once for one block cannot express that.

Leaving the bytes in the file opens a new failure: the file can change underneath. A read that runs past the current end has to fail with shrank_text rather than return short data. A length check after someone rewrites the file smaller has to report the same text. The map-rewriting side already refuses a file whose size changes while it is read, so a shared message fits. Refusals must not leave anything open: after a failed open_source, source.file stays -1, and the reason must match mapped_file_open word for word for the empty file, the folder and the missing path.

The source needs closing on every path, so the test uses a source_closer guard. Since mapped_file_read_into loses its test, it probably goes away, and its callers still need a look to move them onto the source. The file's header comment no longer claims that small files are mapped. It keeps saying that small and large files come back whole, read into a block of their own or one the caller places, and the whole-file test for both sizes stays as it is.

The new test pins these points on a file just over 2 MiB. The source length equals the file size. The last 5 bytes read at size - 5 succeed and match. Reading 5 bytes at size - 4 fails with shrank_text. The length check passes at first, then fails with shrank_text once the file is rewritten as 7 bytes. The refusal loop checks that open_source fails, leaves the descriptor at -1, and gives the same reason as mapped_file_open.